A field's column state (its name, type, sizes, loaded flag and data arrays) is now read and written straight off the field object. Nothing ties those accesses to the table's lock, so the thread-safety analysis cannot catch a read made without the lock held. The column state should belong to, and be guarded by, the owning table, and every access should go through the table while its lock is held. The command tests that inspect a column's dictionary and arrays after updates must keep checking the same values that way.

Right now the command tests take a TBaseClient::TableLock and then reach into a field directly: t.GetField("kind")->Data for the lookup dictionary, and the DataByte, DataDateTime, DataInteger and DataWord sizes of "raw", "dt", "n_abs", "note" and "num". The lock is held, but the analysis only sees a plain member of FieldGFB, so it cannot tell whether any given access is covered. The same direct member access runs through the table code itself, in FindField, AddField and the GetFieldType, GetFieldSize and GetFieldSprSize getters.

I am moving the per-column members into a Stru_Column that the field holds as c_, and giving the table a Col accessor that hands it out and can carry the guard annotation. Inside the table the code then reads Col(*f).name, Col(*f).TypeField and so on. AddField fills in a single Stru_Column reference instead of assigning each field member. FieldGFB's own methods read c_ directly. I am not putting a locking getter on the field, because each test already holds TableLock across several checks, and taking the lock again for every member would add noise without making anything clearer. LookupText needs care: the lambda given to WithColumnArray counts as a separate function for the analysis, so I bind the Stru_Data reference once outside it and let the lambda use only that reference.

Some pieces still need a look. The load tests read Load and SprSize through GetField and name through GetFieldNumber, and one of them gets a field pointer that may be null. Col should only be called after the null check, which the existing short-circuit already gives. Any other caller that reaches into FieldGFB members also needs to go through Col.

The assertions should stay exactly as they are. After the updates, the "kind" dictionary keeps cardinals 1000, 2 and 77 with "new" as the last string. "raw" grows to 12 bytes and "dt" to 4 entries. A rejected form leaves "n_abs" at 3 integers and "note" at no more than 9 bytes. An update to the unloaded "num" leaves its DataWord empty. Only the way each test reaches the column changes.